Reading or writing elements of a SAFEARRAY whose descriptor carries no stored element type does not work properly. This happens, for example, with a caller-built static descriptor over a plain LONG buffer. Plain elements are copied by a size taken from the element type, not from the array's declared element size, so they come back wrong. The array's declared `cbElements` describes the real layout and should decide how many bytes a plain element occupies. Along the same lines, turning a byte array into a BSTR should refuse arrays whose elements are not one byte wide.

Today `copyElement` takes a target, a source and a `VARTYPE`. It special-cases BSTR, the interface types and VARIANT, and for everything else it does a memcpy of `valueSize(type)` bytes. The type comes from `typeOf(array)` at the call sites. For a descriptor the caller built without recording a type, that type probably doesn't map to the real element width, so `valueSize` gives the wrong count. The array already knows its element width in `cbElements`, and the indexing in `SafeArrayCopy` already steps by `cbElements`. Sizing the copy by the type therefore conflicts with how the element is located in the first place.

I'll have `copyElement` take an explicit byte size and use it for the memcpy fallback. I could instead widen `valueSize` or teach `typeOf` to guess a type from the width, but that still wouldn't be authoritative. The descriptor's `cbElements` is what governs the storage. `SafeArrayGetElement` passes `array->cbElements`. `SafeArrayCopy` passes `fresh->cbElements`, since that is the size of the storage being written. The BSTR/interface branch of `SafeArrayPutElement` copies into a pointer-sized local buffer and never reaches the memcpy fallback, but it still needs an argument, so `sizeof fresh` is the honest value there.

A related spot is the conversion of a `VT_ARRAY | VT_UI1` variant to BSTR. It uses `cElements` as the byte length. If the elements aren't one byte wide that length is wrong, so I'll also return `DISP_E_TYPEMISMATCH` when `cbElements != 1`. The test should build a static, untyped descriptor over three LONGs with lower bound 1. It should check that getting index 3 yields 7, that putting -1 at index 1 lands in the first slot, and that destroying the static descriptor succeeds.